Walking the values of a document is slower than it should be. For every dictionary entry, array item or object body, the reader finds where the value ends, then scans it again from its start to tell what kind of value it is, and for a reference it parses the object and generation numbers a third time. On files with large name trees, destination arrays and many dictionaries, these repeated passes add up. Each value should be read once, and the kinds, bounds and reference numbers that callers get back should stay exactly as they are today.

Today `make_val` takes a start and end and works the rest out itself. It calls `value_kind_at` over [pos, end), which probes `dict_opens_at`, switches on the first byte and, for anything numeric that does not start with '.', runs `ref_at` to decide between reference and number. When the answer is `VALUE_REF`, `ref_numbers` parses both integers again. The end was already found before that: `val_object` calls `value_end`, and `dict_next_entry` and `array_next_item` find item bounds their own way. So one value gets scanned two or three times, and the reference check, the costliest part, runs twice.

The fix is to make one routine produce everything at once: the kind, the end and, for a reference, its numbers. For that, `ref_at` has to report the generation it reads, so `ref_parts` gains a gen field. It is set to -1 up front and only filled when a digit run follows the number. The single reader then carries the kind, end and reference numbers together, and `value_kind_at` and `value_end` become thin views of it, so their callers keep working. `dict_entry` carries the span its value was read as, and `array_next_item` hands back a span instead of a bare end. `make_val` then only copies what it is given. An alternative is to cache the kind next to the end in each caller, but that leaves the reference parse duplicated and spreads the logic around. One reader keeps the classification rules in one place.

There are edge cases to keep equal. A missing generation used to become 0 through `g < 0 ? 0 : g`, and `make_val` keeps that clamp on the span's gen. An empty value, where end is at or before pos, still yields `VALUE_NONE`. `val_object` still rejects an end of -1 or one at or before the start before building anything. Keys are always names, so I give them a span of kind `VALUE_NAME` ending at `key_end` without re-reading. One thing does change. Non-reference values used to get `ref_num` 0 from zero-initialisation, and now they get -1 from the span. Callers probably check `kind` before touching `ref_num`, but that needs a look. Array items used to be classified with `VALUE_IN_ARRAY` in `make_val`, so I have to confirm `array_next_item` reads with that same rule. Kinds were also computed with the value's end as limit and now use the outer limit. That should match as long as the end came from the same reader, but `dict_next_entry` needs checking too.

`array_next_item` must also say what it does with a byte no value starts with, such as a stray ')'. I return it as a `VALUE_NONE` item one byte long so iteration moves past it.

Tests should pin that kinds, ends and reference numbers stay the same for dictionary values, array items and object bodies. The cases to cover are "1 0 R", a reference without a generation where the rule allows it, numbers that look like the start of a reference, nested dictionaries and strings that run to the limit, and a stray ')' inside an array.